When a group payment waits and the group's dues change in the meantime, for example because another desk booked a payment, a part payment the receptionist typed is booked as typed without any question. The other desk's payment may be the same money, so this can book it twice. The user should always be asked when the dues changed. For a typed part payment, Yes should book the typed amount and No should book nothing. The walk test's model of group shares must agree with this.

In checkGroupShares the walk test decides whether a question is expected with one condition: the dues changed (open != openShown), and either the amount was filled in, or it exceeds the current dues and those dues dropped. When a question is asked, Yes spreads the current dues and No spreads nothing. The dialog now asks whenever the dues changed. It offers the new due for a filled amount, or for a typed amount beyond dues that dropped. Otherwise it asks whether to book the typed amount all the same. So the model has to split the one condition in two. The first part is whether a question is asked at all, which is now just the change in dues. The second part is what Yes books. I will keep the old filled-or-exceeds test as a separate offersDue flag rather than fold it into the answer handling, because it describes the dialog's own offerDue choice and keeps the two concerns readable.

After a question, rest becomes 0 on No, open on Yes when the due was offered, and the typed rest otherwise. The asked-versus-model failure message and the DuesAskedYes/DuesAskedNo counters stay as they are. The comment above the function needs rewording to match. The test should pin down that a typed part payment under changed dues now counts as asked. On Yes the members take it as typed in table order; on No nothing is booked.